The recordset scripting object is tested only from VBScript, so nothing confirms it works when driven from JScript. A JScript script needs to open a shapefile, loop over records, read field values and shape coordinates, and call Find, getting the same results as VBScript.

The existing Recordset tests build find20.shp with Find20() and run VBScript through Run, checking the lines written to Log. JScript goes through a different path. Properties are read without parentheses (rs.EOF, rs.RecordCount, rs.Fields.Count), optional arguments may be given as null, and string values are checked through .length. None of that is exercised now. If dispatch or argument conversion fails for JScript, nothing would catch it. Other files may need changes if the test shows such a failure; that still needs a look.

I add a JScript test rather than widening a VBScript one, because the point is the second engine. It sums field N and counts non-empty NAME values in a loop, then reads RecordCount and Find("[N] = 5", null, 1). A second line reads Fields.Shape.x, Fields.Item(1).Name and Fields.Count. The expected log is "117 19 20 5" and "5 NAME 5". That pins down field values, the null optional argument, indexed field access and the shape coordinate.